The object server answers remote readers with English texts no matter which language the device is set to. Fallback value names ("Parameter n", "Input variable n", "Output n", "Value n", "Designation", "User designation"), the node's system value names, the code-entry prompts and the Load/Save labels are all fixed English strings. Choice items from lists that now carry only a text group are not handled either. A remote panel or service tool should see the same language as the local display. The exceptions are the device name, which should be the node's real name, and the software version string.

Today this file builds every name it sends by hand. _ValueName falls back to snprintf into a local buffer with English words when an object has no name of its own. It also returns literal u"Designation" and u"User designation". The node's own values come from the fixed table _apSysName, which holds "Date", "Time", the password levels, the hard-coded "MERIDOX" and "Software 1.00". _ReadSpecial glues "Change code: " or "Code: " to an entry of that table, and load and save answer "Load" and "Save". None of these follow the language setting, so a remote reader sees English while the device shows something else.

There is a second, sharper cause. The settings, I/O and message objects are moving their choice lists from arrays of English strings to lists whose text pointer is nullptr and which name a text group instead, such as _LevelList with TXT_GROUP_PASSWORD or _InputTypeList with TXT_GROUP_INPUT_TYPES. _ReadLocal still indexes l->papText[Sub] directly. For those lists that reads through a null pointer. It has to go through FKT_ChoiceItemText, which resolves an item from either the string array or the text group.

For the words themselves I use TXT_GetText with the groups that already exist, not a new English table. "Date", "Time" and "Designation" come from the general group; "User", "Technician" and "Expert" come from the password group; "Node number" comes from the CAN group, as the network page uses it; the server-specific phrases come from the server group. A small _Numbered helper covers the recurring pattern of a translated word followed by a blank and a number. That replaces the four snprintf blocks and the shared buffer. A separate _Designation keeps the two places that say "Designation" in step. I keep the existing numbering: parameters use Number as is, while inputs, outputs and special values add one.

The system names become a function, _SysName, over a table of TXT_ID. The device name and the version stay outside the language. The device name now returns CAN_DeviceName16 instead of a fixed string, and the version keeps "Software 1.00". Those two slots stay empty in the table. The table's order must match the system codes, and the level names are reached as OBJ_SYS_LEVEL + Sub. So I add a static_assert that OBJ_SYS_LEVEL is 8 and OBJ_SYS_COUNT is 12. That way a change to the codes breaks the build rather than mislabelling values. An out-of-range code yields TXT_EmptyText, although _SystemRead already rejects codes at or above OBJ_SYS_COUNT. The code prompt now appends u": " itself, because the translated word probably carries no colon.

The item numbers I use for the general, CAN, password and files groups (2, 3, 11, 12, 0 to 2, 4 and 5) are plain indices. They still need checking against every language's text tables, and I comment what each one stands for. The other objects' GetParameterName and GetStatusText already return group texts, so the names that reach _ValueName from them follow the language too. The language choice list itself stays in native names, which is intended.

A test should switch the language and check several things. Fallback value names, system names, the code prompts and the Load/Save labels should come back in that language. The device name read should equal CAN_DeviceName16, and the version should still be "Software 1.00". Reading every item of a group-backed choice list, such as the access levels or input types, should return the right texts rather than faulting. The numbering of "Parameter n", input, output and value names should be unchanged.